The bitloading and bitswap tabs show only a bare chart. The bitloading tab needs a panel with details for a single tone: its number, frequency, bit count and SNR. The bitswap tab needs a visible button that resets the bitswap graph. Without these, users cannot inspect individual tones or restart bitswap counting from the window.

Right now, SampleProcessor::resetBitswapGraph resets the counting state and then sets up the bitswap BitChartWidget itself. It sets the Y maximum to 20 and the increment to 2, clears every tone up to zeros.lastTone (bounded by kToneCount), sets the start time and calls showData. The new reset button on the bitswap page will call processor_->resetBitswapGraph with the clock's current time. Since the chart reset is becoming a feature the window depends on, I want that chart preparation to live with the other tone-chart helpers in charts/ToneChartInstances.h. That keeps the processor from knowing the chart's axis details, and it lets other code or tests reuse the reset.

I'll move the existing logic into resetBitswapChart(chart, lastTone, now) unchanged, including the bound on tone <= lastTone and tone < kToneCount. I also need to add the include. The main window builds the two new pages, with a QGroupBox of labels and a reset QPushButton. A test should check that after a reset the chart shows zero bits for each tone up to lastTone, a Y maximum of 20, and the new start time. It should also check that clicking the button triggers this.